The duel window's class is a flat pile of controls. The duel log, the chat input and the tamper meter sit beside the connection panel, with its buttons, the duel-mode combo, the address boxes, the online-users timer, the hidden browser and the duel socket. All of them are members of the window itself, and the window wires their handlers and lays them out in its own design code. This makes the window hard to read and to change. The chat area and the connection panel should each be a self-contained part of the window. They should look and behave exactly as they do today, and the window's tests should reach the controls through those parts.

Today FormA owns about twenty loose members for two unrelated jobs. For the chat, the members are chat, chattext, chatsend, Image2 and hack. For the connection, they are Command2, Command3, cmdCancel, Combo2, Text4, Text3, Label3, Check1, Timer2, browser, Winsock1 and Candidates. The constructor builds browser, Winsock1 and Candidates from the reactor and hooks Combo2.Click, Command2/Command3.Click, Timer2.Tick and Winsock1.DataArrival to FormA methods. Design() places every one of those controls and sets their captions and pictures, and the timer's interval and disabled state. Form_Load has its own FillDuelModes and steps that empty chat, hide browser, enable Timer2 and clear chattext and chat in the chat colours.

I want two panels alongside HandPanel and PileCounts. These are ChatBox Chat and ConnectionPanel Connection, both built from (*this, tw) like the others. That follows the pattern the window already uses for Field, Hand and Counts, so I'm not inventing a new shape. Another route would be to group the members into plain structs and leave the wiring in FormA, but the handlers, Design placement and load steps belong with the controls. The panels should own their placement, their load work, and the timer, socket and lobby. FormA's header can then drop the tcp, tcp_lobby, timer and web includes and pick up the two net headers.

Form_Load has to keep its order. Connection.FillDuelModes() takes the old FillDuelModes slot, and Chat.Empty() replaces the chat.set_text("") step. Connection.Load() takes over hiding the browser and enabling Timer2, in the same position after SubmitLoss is hidden. Chat.ClearInColours() replaces the two ClearRichText calls. It runs after ChatForeColor and ChatBackColor are set, so the colours still land. Connection.Load() and Chat.ClearInColours() are not wrapped in Step at the call site, so they should probably trap errors per step themselves. Otherwise a failure would stop the load differently than before. I need to check that once the panels are written.

Handler wiring moves out of the constructor into WireNetItems(*this). Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer and Winsock1_DataArrival leave FormA's public hooks. Every other file that touched f.chat, f.Combo2, f.Winsock1 and so on needs to be updated, including the net code that used to include connection.hpp from the load file. The comments about the hooks and "the chat input" in FormA shrink to match.

The design numbers must carry over unchanged. These include the Place rectangles, the 60000 interval, Text4's "Enter IP" placeholder, Label3's caption and Check1's "Log Duel". Combo2 also starts hidden with index 0 after load. The second-copy case matters too: when the window ends right after the settings, the chat must still be empty and the window hidden.

The tests in this file mostly change their paths. Timer2 is running at 60000 and browser is hidden, both under Connection. chattext is empty with insertion colour 0 and chat's back colour is 16777215, both under Chat. The five duel mode strings stay the same, with the first selected and hidden. The welcome lines appear in Chat.chat and are not sent, and both side-by-side tables show the "Cant Host a Duel?" line. Keeping these assertions identical apart from the member path shows that the split changed no behaviour.